Tree-item references travel through command parameters and results as type-erased values. Each file that reads them back has its own copy of the unwrapping helper, and the copies behave differently. Some of them call std::any_cast by value, which throws if the value is empty or holds another type. The upload handlers in this file should read the target tree item the same way as the rest of the frame does. When the reference cannot be resolved, they should skip the refresh quietly rather than fail.

Right now this file has its own anonymous-namespace helper, itemOf. It takes the vector of furtherValues from MultiCmdsParams and pointer-casts the front element to wxTreeItemId, returning an invalid id when the vector is empty or the type doesn't match. _uploadFileToFolderSuccess does a similar pointer any_cast on params.item inline. The folder-operations file has a separate itemOf for TreeItemRef. The dir-tree code uses a throwing by-value any_cast in _loadChildrenDirsSuccess and _loadChildrenDirsFail. That makes three slightly different ways to do one thing.

I plan to replace all of them with one shared treeItemOf, declared in tree_item_ref.h, that maps a single reference to a wxTreeItemId and yields an invalid id when it cannot resolve it. Then each call site only has to check IsOk(). For the multi-command success path, the "empty vector" case stays at the call site: it passes furtherValues.front() only when the vector is non-empty, and otherwise uses a default wxTreeItemId. I keep that check inline and drop the local vector helper, because a one-off wrapper doesn't earn its place. The dir-tree handlers gain an early return on an invalid item. This file also starts including the file-list control header, since the file list is becoming a custom virtual control, and I remove a stray blank line.

Tests should check that treeItemOf returns an invalid id for an empty reference and for one holding the wrong type, and the original id for a real one. The upload success handlers should then skip _loadNodeNextLevelDirs and _loadFilesOfDir when the id is invalid, while still setting the status text.